The main window's title buttons (Tables, Curves, Figures, Help, Exit) can only be used with the mouse. Nothing on them tells the user that a key would do the same job. I want each button to have a keyboard shortcut that works wherever focus is in the window, including inside the open editor. Each button's hint should show its key, for example "Tables (Ctrl+T)". Keyboard users should not have to reach for the mouse for these common actions.

Right now each title button is probably created with a plain tooltip, such as "Tables", and only its click handler triggers the action. There are probably tests and helpers that look a button up by that plain hint. I want the shortcut text appended to the shown tooltip, while lookup by the plain hint keeps working, so the main window's button helper should match on the base hint rather than the full tooltip. The keys are Ctrl+T, Ctrl+G, Ctrl+F, F1 and Ctrl+Q. The shortcuts should be window-wide, not tied to the button having focus, because the editor usually holds focus. If the editor already binds Ctrl+F or Ctrl+G (find, go to line), the window shortcut could be swallowed or made ambiguous, so I need to check that. Binding each shortcut to the same action the button triggers keeps the two in step.

The test walks through each button. It finds the button by its plain hint, checks the full tooltip text, and confirms the effect has not happened yet. Then it sends the key to the currently focused widget and checks the effect: the Tables, Curves or Figures view becomes visible, Help produces exactly one message, and Exit records exit status 0. The window has to be activated first so focus is real and the key reaches the open editor, which is the case that matters.